Text data files saved by editors that add a UTF-8 byte-order mark break the game. The mark is read as part of the first keyword or row, so the first line is misread. The game should skip a leading mark and read the rest as if it were not there. The data checker should warn that the mark is present. The running game also needs short, plain words to say why a text file could not be opened. It should name what stands in the file's place: a folder, a FIFO, a device, or the system's reason for refusing to read it.

Today openTextFile just returns whatever openLimited opened, positioned at byte zero. A leading EF BB BF therefore ends up glued to the first keyword. I'll peek at the first three bytes right after a successful open. If they are the mark, I leave the stream just past them. If they are not, or fewer than three bytes exist, I call clearerr, since a short read on a tiny file sets EOF, and then seek back to the start. This is better than stripping the mark in readDataLine or the keyword parser: it covers every text reader at once, and the checker and the game agree on what gets skipped. An optional bool out-parameter defaulting to null keeps existing callers compiling, while the checker's charlist and stage readers can use it to raise a warning at line 1. Tests should cover a marked file, a mark-only file, and plain files: empty, "a", a two-byte prefix, a prefix followed by a different byte, and a mark that is not at the start.

For the game's messages, fileStateText's wording is long. I'll add fileProblemText, which handles Missing, NotRegular and Unreadable itself and falls back to fileStateText for the rest. For NotRegular it stats the path again to tell a folder, a FIFO, a socket or a device apart. For Unreadable it uses strerror of lastRefusal with the first letter lowercased. The game's loaders then report trouble through a shared reporter. A test should pin down each phrase, with the unreadable case run as an unprivileged user.